The shared lock that guards the colour-profile registry and the transform cache is a Qt recursive mutex. Its users should be able to hold it with ordinary standard-library lock guards instead of Qt's mutex types. It must keep working at exit, and nested locking must still be allowed.

Today `RegistryLock()` hands out a heap-allocated `QRecursiveMutex` that is never freed, so threads still converting at exit can take it after the singletons are gone. Every caller takes it through `QMutexLocker`: `ManagerCMM_Profile()`, `ManagerCMM_XForm()`, the singleton destructors, `Register`, `Get`, `Cleanup` and the rest. I will move the whole lock to `std::recursive_mutex`, keeping the never-destroyed allocation exactly as it is.

Plain `std::mutex` is out, because the lock is re-entered. `GetProcessingCMM` holds it while calling both manager accessors, which lock again. `ProfileChanged` holds it and then calls `Cleanup`.

The header's forward declaration of the Qt class has to give way to including `<mutex>`, since the standard type cannot portably be forward-declared. Every locker becomes `std::lock_guard<std::recursive_mutex>`. The `QRecursiveMutex` includes in the implementation files and in the test go away. The test file probably still needs a look for any leftover Qt lockers.

Tests should pin down three things. Nested locking through `GetProcessingCMM` must not deadlock. Concurrent lookups must stay consistent. After the singletons are destroyed, the accessors must return nullptr instead of crashing.